The Encoding menu only offers CP949 and UTF-8. A file in another encoding, such as Shift_JIS or EUC-JP, can't be re-read in the encoding the user wants. Switching the encoding also throws the reader back to the top of the file. The menu should list every supported encoding, grouped, with a check on the one in use. Choosing one should re-read the file and keep the same top line in view.

Right now Cp9491Click and Utf81Click are hardwired, one per encoding, and each calls SetCodingChoice. SetCodingChoice stores the choice in FDocument and, when a text file is open and the hex viewer is hidden, calls Refresh1Click. That reload behaves like F5 and starts at the first line, so the reader loses their place. Menu items are now built from AllEncodings and grouped, so these two handlers go away. Each item calls SetCodingChoice directly, with its own encoding bound in.

Before the reload I take the top line. With word wrap on, IntendedTopIndex is a row, so I map it to its logical line through RowSpan. I only do that when the row is below RowCount. Otherwise I use the index as it is. I also save FileName. After Refresh1Click I restore the top only if the same file is still open and topLine is above 0. With wrap on, I convert back through OriginToWraped, because re-decoding can change the row layout.

UpdateActions then checks the item for whichever encoding is actually in use, treating UTF-8 BOM as UTF-8. A test should pin that the top index is kept across an encoding switch, for example at 120, and that the checks move to the new encoding.